Without stored settings, the settings dialog opens with values that do not match what the editor uses. It shows a 6-point size, green commands, blue comments and tips off. The editor shows 10 points, blue commands, green comments and tips on. Pressing OK on the untouched dialog then saves those mismatched values and changes the open editor. The dialog's fallback values should match the editor's, so that an untouched OK changes nothing. The settings-store tests need to expect the new defaults.

Today DialogFontDefaults hard-codes its fallbacks: 120 twips, commandColor 0x0000FF00, commentColor 0x00FF0000 and tipFlag 0. LoadViewFont, which the editor reads, already falls back to 200 twips. The view font's colours are the reverse of the dialog's, with commands 0x00FF0000 and comments 0x0000FF00. The two sets of defaults have drifted apart. The dialog faithfully saves its own set, so an untouched OK rewrites the registry with values the editor never used.

I could copy the editor's numbers into the dialog. It is better to take size and colours from a default-constructed ViewFont, so the two cannot drift again. The tip flag is not part of ViewFont, so it stays a literal 1, matching the colorizer's tip switch being on without settings. Face and charSet already agree and stay as they are.

In this test file, the "no keys" case should expect 200 twips, shown as "10". The colours should swap, and the tip flag should be 1. The "numbers missing under an existing key" case has the same fallbacks, with only the face stored. The dialog tests change to match: the tips checkbox opens checked, and the default save writes C8 for 200 twips and TIP_Flag 01. The app-command test that pressed OK with tips off now has to clear the box itself. A new test should show that OK on the untouched dialog leaves the open script's colours, size and tab stops unchanged.